The sign-in settings accept a plain http address for the OAuth token, device and authorize endpoints. Those requests carry the refresh token and the client secret. An account set up this way should be refused with a clear message that names the account and the key.

Today CompleteOAuthConfig fills in the provider defaults and checks that required keys are present. After that it returns true whatever scheme the URLs use, and HttpSend lets curl speak both https and http. I want the check in the config step so the user gets "Account X: oauth-token-url must be an https address" when the settings load. Leaving it to curl would only give a vague failure halfway through sign-in. I still narrow curl to https as a second guard.

I walk a small table of key names paired with pointers to tokenUrl, deviceUrl and authorizeUrl, which needs <utility>. The first offending key is the one reported. Empty URLs are skipped, because a flow probably leaves the endpoint it does not use unset. The prefix compare is case-sensitive, so an uppercase scheme is rejected. The test pins an http token URL next to an https device URL and checks the exact error text.